The file-reading layer (path stat checks, the OSError helper and the FileReader) still uses pybind11's handle and object types in its interface. The rest of the extension is moving to the project's own borrowed-handle and owned-reference wrappers. This header and its callers should use those wrappers instead, so the module's code no longer mixes two object models and reads consistently. Behaviour must not change.

Today this header declares raise_os_error, require_regular_file, file_size and the FileReader constructor as taking py::handle. read_bytes and read_container return py::object, and the reader holds its path as a py::object. The callers are being switched together: the programmer and the check_image and program_file entry points already pass and receive the project's Handle and Ref. So the header has to declare the same Handle and Ref types, or the build will not link up. It is a one-for-one substitution: every borrowed argument becomes Handle, and every new reference or owned member becomes Ref. I keep the signatures otherwise identical, including [[noreturn]] on raise_os_error, and I do not touch PathStatus or stat_path.

In the implementation the ownership details matter more than the names. The path is taken with Ref::borrow so the reader owns its own reference. In read_bytes, release() now yields a raw PyObject* for _PyBytes_Resize, and the result is re-wrapped with Ref::steal, so no count is lost on the grow or shrink paths, including when the resize fails. The non-regular-file OSError should still read "[Errno 22] not a regular file: 'path'". Tests should cover that message, EISDIR for directories, reading a file that grows after opening, and reading a short container file whole.